The synth can now map hardware MIDI controllers to parameters, but that mapping does not survive a project save. When a host stores the plugin state and reopens it, every controller assignment the user learned or set is gone. The saved state block should carry the instance's controller mapping, including a deliberately cleared one, and hand it back on restore. Older blocks that have no mapping must still restore, and they must leave the current mapping untouched.

Today StateSerializer::save copies the value tree, adds the preset name and edited flag as attributes, turns it into XML and frames it with copyXmlToBinary. StateSerializer::restore reads the XML back, takes those attributes out and rebuilds the tree with ValueTree::fromXml. I will store the mapping as a "MidiMap" child element placed after the PARAM elements. It stays a separate XmlElement passed through StateExtras as a shared pointer, and I will not fold it into the APVTS tree. Attaching it to the XML after createXml keeps it out of the live parameter tree. Restore must take it off before fromXml, so that replaceState never sees a stray child. As a guard, save also removes any MidiMap children that might sit on the copied tree, and restore strips every such child, not only the first one. A null pointer means the block had no map. An empty element means the map was cleared. The serializer does not validate the content. The processor does that with MidiMap::fromXml, and if the map is bad it logs the problem and keeps the parameters restored.

Tests should check several things. Parameters and map round-trip together. A block with no map leaves the mapping as it was. A cleared map round-trips as an empty element and is not read as absent. Duplicate MidiMap children never reach the tree. The processor, the renderer's --midi-map option and the real-time tests already have wiring of their own.